Code that needs the start of the local day for many moments in a row, such as the commits of a history, asks the calendar again for every moment, even when most of them fall on the same day. We want a reusable way to get each moment's local day start that avoids repeating that work. It must give exactly what the calendar's start-of-day gives, whatever order the moments come in, including on days that begin after a midnight that never happens or at the first of two midnights.

Today `LocalCalendar::startOfDay` works each answer out from scratch. The existing Havana test already shows the awkward days. On 8 March the clocks skip midnight, so the day starts at 01:00 CDT and is only 23 hours long. On 1 November midnight happens twice, so the day starts at the first one and is 25 hours long. I plan a small stateful helper, `LocalDayStarts`, with an `of(moment)` call. It probably remembers the span of the last day it found and answers from that span while moments stay inside it, asking the calendar only when a moment falls outside.

The simplest alternative is to call `startOfDay` for every moment, which is the cost I want to avoid. The other shortcut is to assume each day ends 24 hours after it starts, which the Havana days disprove. So the end of a remembered span should be the next day's start as the calendar reports it, the way the existing test finds it with `localDay(...) + days(1)`. Which half-open bound counts is where mistakes would come from. A moment exactly at the next start belongs to the next day. One minute earlier still belongs to the short or long day.

The new test pins this down with a mixed list of moments, each paired with its day start worked out by hand. It checks 04:00 UTC and 03:59 UTC on the 9th around the short day's end, and 04:59 UTC on the 8th, which is still 7 March local time. It also checks 04:30, 05:30 and 04:59 UTC across 1 and 2 November, where the long day covers both midnights. The list jumps between months and back, and it is run through one fresh helper from first to last and through another from last to first, so a cache that only works for moments going forward would fail. The test file needs `<vector>` and `<utility>` for the list of pairs.